The scripted test rows for the forms can check messages, field captions, images, absent controls and similar things. They cannot check where the window ends up or how big it is, and they cannot check the colour of an option's caption in an option group. Scenarios that move or resize the window, or that recolour option captions, therefore go untested. I want a row to be able to state the expected window place and size in twips, and the expected caption colour of a given option in a group, and to fail with a clear message when either differs.

Today `play` walks a `Row` and fails it through `ROW_FAIL` for each expectation that does not hold: messages, images, absent controls and field captions. The form probably already exposes its window place and size through `geometry()` and per-control caption colours through `state(i).captionColors`, but no row expectation reads them. I'll add two builder methods that follow the style of `field`. One stores an optional `Geometry`. The other appends (group, option, colour) entries. The header needs to include the form header so that `Geometry` and `Color` are available.

For geometry, the fields of `Geometry` are optional, so I compare all four directly. An unset side on the form then fails against an expected number. The message prints "-" for any side that is missing, which keeps that case readable. I compare field by field because I'm not sure `Geometry` has an equality operator, and adding one in another file seems unneeded for a test helper.

For caption colours, option numbers are the user-visible indices. The vector, however, is indexed from the group's `firstIndex`, so I subtract that offset and bounds-check before indexing. A bad index then reports "has no option" and does not read out of range. An unknown group name is skipped with `continue`, as `field` does, because `id` probably already reports unknown names. Colours print in hex, and I restore decimal afterwards so later messages are not affected. Tests should cover a match, a wrong colour, an option below `firstIndex`, an option past the end, and a geometry where one side is unset.